When I fold a news story at 32 columns in the story dialog on a portrait 240 x 320 screen, the folded lines still don't fit the text box, so a sideways scroll bar stays there. The same happens in landscape. Folded text should read without any horizontal scrolling in either orientation. The sideways bar should appear only while some line is wider than the box.

The portrait template IDD_NEWS_BODY is 145 x 149 dialog units. The text edit IDC_NEWS_BODY_TEXT sits at x 7 and is 131 units wide. Below it are two 65-unit buttons, OK and Mode. Once the vertical scroll bar takes its share of the box, a line folded at 32 columns is wider than what is left. So the box still scrolls sideways after the user presses Mode. My plan is to make the dialog 153 units wide, which is nearly the full width of the screen. I'll cut the side margin to 4 and widen the edit to 145, so it runs from 4 to 149 with 4 units free on the right. The buttons become 72 wide, at 4 and 77, to match the new width. The landscape template (200 x 112) keeps its size. It still needs the same check.

Widening the box alone doesn't remove the bar. It is part of the edit's style, so it would stay even with nothing to scroll. On the dialog side, I'll turn the bar on so the edit measures its widest line, then set the text. If the range fits within the page, I hide the bar. That step runs at init, on Mode and on relayout. I'm not stripping the style at creation, because the unfolded long line does need the bar.

A test should cover both orientations, using the rotate call on Screen. It should check three things:
- The given text scrolls and shows the bar.
- The folded text fits the page and has no bar.
- Switching back brings the bar back.

Mixed Latin and CJK text is the edge case to include. Full-width characters take more space per column.